When zub is started with --port pointing at one of the PC's own buses, such as the SMBus that holds the memory modules' SPD EEPROMs, the window's Burn and Erase still write there. The command line refuses this without --force, but the window has no such option. A mistaken click can make the PC unusable. Reading should still work, but Burn and Erase should refuse and say why.

Right now onBrennen and onLoeschen only check befehl_laeuft_ before writing. Nothing asks whether brenner_ is a bus of the PC itself, so a --port aimed at the SMBus reaches Brennen_Ausfuehren. The command line already recognises such a bus and prints kPcBus and kPcBusNurMitForce. That --force wording doesn't fit the window, so I need a separate message text stating that the window does not burn or erase there. I'll build the box text the same way the command line does: port, adapter name in parentheses, kPcBus, what the bus carries, then the new text. Erase has to refuse before its confirmation question, so the user is never asked about something that can't happen.

To detect the PC bus, the window needs the Geraetezugang. I'll put it in the Umgebung in place of the brenner_liste function. The options list then calls brenner_auflisten with the same zugang, and tests can pass fakes. The test fixture changes from brenner_liste to zugang. The test should open the SMBus port and check three things: Read still fills the editor, each of Burn and Erase shows exactly one box with the full text, and the chip stays unchanged while both buttons stay enabled.